The popup menu wrapper exposes its underlying Qt menu through an accessor named differently from how forms and other controls expose theirs, as `Handle()`. Callers, the panel tests and the tray code included, should reach a popup menu's native menu the same way as any other control's, so the wrapper layer stays consistent.

The panel test helper lists the visible popup items. It walks indices up to `Count()`, keeps those where `Visible(i)` holds, and reads `PopupMenu1->Menu()->actions().at(i)->isSeparator()` to emit "-" for separators and `Caption(i)` otherwise. With the accessor becoming `Handle()`, like the form's own `Handle()`, this call has to follow. The index-to-action mapping and the separator handling must not change, so the helper should return the same lists as before.

The wrapper headers are also dropping Qt types from their interfaces (fonts, alignment and the window class go behind vcl enums and methods). So this test probably can no longer count on `QMenu` and `QWidget` coming in through them, and calling `actions()` needs the full types, so I include both here directly. The same rename reaches the service test, the tunnel panel test, the notify area's `SetMenu` and its tests. Any other caller of `Menu()` still needs a look. The existing panel tests should pass unchanged.